The simulator accepts a frame log or image output path that cannot be written to. It starts anyway, and the problem only shows up once frames arrive. A bad path should be refused at startup with a clear error naming the path and the usage exit code, so mistakes are caught before a session runs.

Right now the simulator's main parses options, handles --help, and then goes straight into setting up signals and the event loop. Nothing checks whether options.FrameLogPath or options.ImageOutPath can be opened. Those files are written incrementally as frames come in, so an unwritable path fails late and quietly, in the middle of a run. I plan to try opening each non-empty path in append mode right after the help check. If the open fails, I print "tamrel-sim: <path>: <error string>" to stderr and return 2, which matches how bad option values are already rejected. Append mode matters because it doesn't truncate a log that already exists. Empty paths have to be skipped, since they mean the feature is off. The probe might create an empty file, which is acceptable because the run would create it anyway. This needs the QFile include.

In the existing CLI test, next to the --line-rate rejection case, I'll run the simulator with --frame-log pointing into /nonexistent-folder/frames.jsonl. The test should pin down exit code 2 and that stderr contains the path, so the user can tell which file was the problem.